The C++-bound Python classes, such as the FSoE Session, carry class docstrings that are only a plain description. Introspection tools, `help()` and IDE hints cannot tell what `__init__` accepts. Each class docstring should show the class name and the constructor parameters together with the description.

Right now `session_methods` is built as `binding::methods<session_constructor>`, so the constructor is registered as an entry in the method table. The `Py_tp_doc` slot is a fixed string, "FSoE Session structure…". The constructor already knows its parameters: `slave_address`, `connection_id` and `watchdog_ms`. Python, though, gets its text-signature information from the class docstring, and that docstring says nothing about them. I want `session_constructor` to produce the docstring at compile time from a class name and a description, with `.data()` giving a pointer that lives long enough for `tp_doc`. Then the signature and the description stay in one place and cannot drift apart.

Since the constructor's documentation now comes through `tp_doc`, I am taking it out of the method table, which leaves `session_methods` empty. `Py_tp_init` still uses `session_constructor::init`. The same change has to go into every bound class that registers a constructor: Watchdog, State, Frame, Dictionary, the maps and items, and MasterHandler. A test should check that `Session.__doc__` keeps the description, that `inspect.signature(Session)` reports the three parameters, and that construction still works.